Some files don't match the project's configured formatter output. In this glob test table, a row that uses adjacent string literals and one trailing comment are laid out differently from how the formatter would lay them out. Bring the file into line so formatting checks pass and later diffs stay clean.

The test table in matches_the_whole_text_case_sensitively has two spots the formatter disagrees with. The row {"a\xFF*", "a\xFF" "b", true} joins two adjacent string literals on one line. The formatter wants that entry broken across lines, with each literal on its own line. The comment after {"?x", "\xE2\x82x", false} is also not aligned with the comments on the neighbouring rows. The literal is split on purpose: "\xFF" "b" keeps the hex escape from absorbing the b, so the text must stay two adjacent literals. Merging them into "\xFFb" would make the escape read the b as part of the hex value.

The same reformatting probably runs across other files, such as the IPv4 serializer and the found tests, which are being rewrapped to a wider column limit. So this is purely mechanical and changes no behaviour. No test expectation changes. The existing cases can be run as they are to confirm that the rows still give the same results.